The log-data window misbehaves with the window manager. It is a separate top-level window. While it keeps the main window disabled, that main window can end up stacked over it. Messages, file dialogs and the port setup opened from its buttons can appear behind it or over the wrong window. When one of those closes, focus can land on the main window instead of the log window. The log window should behave as a dialog of its owner. Whatever its buttons open should come over it and hand focus back to it. When it closes, anything it opened should stay reachable above the main window.

The log dialog is built today with Qt::Window plus title, system-menu, minimise and close hints. To the window manager that makes it an independent top-level window. Nothing ties its stacking to the owner it holds disabled, so the WM can raise the owner over it. Its buttons (read, save, open, port setup) and its closeEvent call into the model, and the model raises prompts and file dialogs through the prompts layer. That layer chooses an owner with no idea which window the click came from, so a box may sit over the main window while the log window is in front.

The first step is to switch the flag to Qt::Dialog and keep the other hints. The dialog then becomes transient for its parent and stays above it. Next, each entry point that can produce a prompt opens an OpenedFrom scope on this window: the three button lambdas, OpenLogFile, and closeEvent, where "not saved" and the save dialog can appear. QtPrompts::Owner consults that stack before falling back. RunFileDialog gives focus back to the opener afterwards, so the main window is not activated behind the log. The same scoping also helps TModConfigForm: when the setup button opens the port setup, ApplyVisibility can call KeepAbove against the scoped window and not always the main window.

Closing the log dialog is the hard case. The port setup opened from it is now transient for a window that is hiding, and it could disappear with that window or end up parented to nothing. So I override hideEvent. When the hide is not spontaneous, meaning a real close and not a minimise, I call HandBack to re-parent the log's transients onto the owner's top-level window. Minimise reaches hideEvent as a spontaneous event, and I leave it alone because the transients should go down with it. parentWidget() can be null, so I guard for that. The override needs a hideEvent declaration in the header and the QHideEvent include.

In RunWithFile I also raise and activate the dialog after show(). A dialog opened from a file path should come to the front, not wait behind whatever had focus.

For tests, I want to pin these down. A prompt or file dialog triggered from a log button gets the log window as owner. After that dialog closes, the log window is the active one. The port setup opened from the log is transient for the log window. After the log closes it is transient for the main window, and a minimise leaves that unchanged. Checking transientParent on windowHandle is probably enough for these, without depending on what the WM does.